The IIS search runs the deletion filter twice: once on the LP subsystem after the Farkas prefilter, and once with the MIP oracle. Both runs use the doubling-block strategy. For the LP pass this costs extra solves. Nearly every candidate left after the Farkas step is a member, so blocks keep failing and get split down to single sides, and each failed block is a wasted test. A warm-started LP test is cheap. The LP pass should go back to testing one side at a time. The MIP pass should keep its block behaviour.

At present `deletionFilter` relaxes candidates in blocks. When a relaxed block leaves the model infeasible, it is dropped for good and `block` doubles. When relaxing it makes the model feasible, the sides are restored from `kept` and the block is retried in halves until single sides remain, and those single sides become members. This pays off when long runs of candidates are unnecessary, because a whole run costs only a few tests. It works against us when most candidates are members. Then almost every block fails, and each failure is one solve spent before the filter gets down to the single side it was going to test anyway. Measured on random LPs, that comes to roughly 40% more tests than a plain side-by-side filter.

The LP call in `run` is exactly that case. `farkasPrefilter` has already removed most non-members, so what reaches the filter is mostly members. The MIP call is the opposite: integrality may make a large part of the LP subsystem redundant, and a MIP solve is expensive. Block doubling is still worth it there.

I don't want a second function. Instead I'll add a `bool blocks` parameter and guard only the growth step, so the doubling happens just `if (blocks)`. With `blocks` false the block size never grows past its starting value. I expect it starts at one. If so, every test relaxes exactly one side, and the feasible branch hits its `end - next == 1` case and records a member right away. That gives the classic deletion filter through the same loop, with the same restore logic and progress handling. I need to confirm the initial value and the halving code for the false case. The doc comment has to be rewritten to describe both modes and the trade-off. Each call site passes its choice: false for LP, with a short comment explaining why, and true for MIP.

A test should check that both modes return the same member set on a small infeasible LP. It should also check that the LP pass's solve count, as reported through `lp.solves()`, is no worse than one solve per candidate. The MIP path should keep producing the same IIS as it does now.